When the pointer moves from a tile onto its arrow, the pop-up that was just hidden is shown again right away. The toolkit then believes it stands at the screen's corner while it really stands where it was placed. The pop-ups need to keep knowing their true position.

Today `TwipPlace::move` starts `requested_` only when the asked-for place runs partly off the screen. For any other place it invalidates that timer. `noteMoved` returns at once unless `requested_` is valid, so a move the program did not ask for after an on-screen request is ignored, and the toolkit keeps the wrong corner position. The cause is re-framing by the window manager racing a quick hide and show. I will add a second timer, `onScreenRequested_`, which starts on an on-screen request, plus an `askedAgain_` flag. When `noteMoved` sees a position other than `pixels_`, the window is visible, and the move comes within `kAnswerWindowMs` of the request, it calls `window_.move(pixels_)` once more. That second request makes the toolkit hear the real position. The off-screen path stays as it is.

I ask again only once, so a real drag or a window manager that keeps refusing cannot cause a loop. A move that matches `pixels_` is still ignored. Form2 and Form3 need `moveEvent` overrides that call `noteMoved`. Separately, Form1 should stop hiding the pop-up first when the pointer is on the arrow, and should hand a leaving move over to the arrow. A test should check that an unrequested move right after an on-screen request causes exactly one re-move. It should also check that a move after the time window, or while the window is hidden, causes none.